While a view holds a drag open and hands the host idle time, the frame's idle pass still polls and dispatches queued window events. A new press can then start a drag inside the drag. If handling an event lets the host close the editor, the loop keeps running on a destroyed frame. Queued input should wait until the drag ends, and an idle pass must stop cleanly once the frame is gone.

Today CFrame::idle polls the window up to 256 times per call and passes each event to handle(). It does this no matter who called it. Views such as CKickButton and AFrame run their own tracking loops, and those loops call doIdleStuff. The host may answer with an idle pass, so CFrame::idle then runs inside the drag. Any press that was queued gets dispatched and starts a nested drag. The editor is getting a trackingIdle_ count with an isTrackingIdle() accessor. I can skip the polling entirely while it reports true. Drawing and timers still run, and the input stays queued until the first pass after the drag.

The second problem is lifetime. handle() can start a drag whose idle time lets the host close the editor. After that, the frame itself may be destroyed. So I take a weak_ptr from lifetime() before the loop and return as soon as it expires, without touching window_ or isOpen(). The view classes follow the same pattern. Tests should check two things. First, a press queued during a tracking idle is not delivered until the drag ends. Second, closing the editor from an event's handler ends idle without further access to the frame.